The operation dump prints each parameter's style as a bare number that each spec family counted from zero. This means an OpenAPI "simple" style and a Swagger parameter with no style both read as 0, and other styles show as opaque integers. The dump should name the style in words, and parameters without an OpenAPI form should show the default style by name. Then dumps can be read and compared across both families without a lookup table.

Right now `dump_operation` writes the style through `legacy_style_code`. That helper casts `ParameterStyle` to an int and, for anything at or above `ParameterStyle::simple`, subtracts simple's value. It renumbers the styles as each family counted them from zero. A Swagger parameter gets a literal 0. So a code of 0 can mean either the first style in the enum or simple, and the reader has to know which family the line is for and how the enum is ordered. The explode field is built with its own ternary on `openapi`, in the same way.

I would rather print the style by name through `parameter_style_name` than fix up the numbering. A name stays stable if the enum is reordered. It also makes the "simple" default visible for Swagger parameters. To keep the fallback in one place, I take an `OpenApiForm` value: the real one if the form holds one, otherwise a default-constructed `OpenApiForm{}`. I then read style and explode from it. That is correct only if `OpenApiForm{}` defaults to simple style and explode false, which the comment does not promise, since it says style 0 and explode no. I still need to check the struct's member initialisers, and check that `parameter_style_name` covers every enumerator. The collection-format fallback to csv stays as it is. With `legacy_style_code` gone, I should search for other callers before I delete it.

Existing dump golden files that contain "style 0" or other numbers will need regenerating. A test should cover one OpenAPI parameter with a non-simple style and one Swagger parameter, and check that the Swagger line reads style simple and explode no.